In the title editor, the "May be dropped (Y/N)" box flips on every key except Tab, Backtab and Escape. A capital letter (Shift, then the letter) flips it twice, and Shift, Ctrl, Alt or arrow keys flip it too. Alt no longer reaches button shortcuts. Each typed character should turn it exactly once, and no other key should change it.

In frmEmarks::eventFilter, a KeyPress on dropyn lets only Tab, Backtab and Escape through. Every other key swaps the text between "N" and "Y", sets edited and checkstate, and is consumed. A lone Shift press counts, so typing a capital turns the box twice, and Shift+Tab backing out turns it once before focus leaves. A lone Alt press is eaten, so the Alt of a button's letter never gets through. The fix is to decide by whether the key event carries text, not by listing keys to let pass. I put that decision in a shared dropkey helper returning a DropKey. frmMarks has the same box and should probably use the same helper, so the two dialogs agree. Here I mark the title edited only when the helper reports turned, and return true unless it reports passes.

A test should drive both dialogs. Tab into the box, type "Y" and check it turns. Press Shift, Control, Alt, Left, Home and End and check nothing changes. Type "y" and check it turns back. Then Shift+Backtab should return focus to the previous widget with the value intact. In frmEmarks, two turns still count as an edit, so cancelling asks a question that the test must answer.